The end-to-end main window test drives the real UI by clicks. It goes through the legal terms screen, the no-device screen, each headset page reached from the side menu, and every drawer. Today it only checks properties, so nobody can see what the user would actually see while it runs. When it runs on a real X server, I want it to be able to leave behind whole-screen pictures, window manager included, at each of those points. A person can then review the look of the app. Normal runs must stay unchanged.

The test already walks the key states of the app. It accepts the EULA by clicking agreeCheckBox and continueButton and waits for WidgetNoDevice. It then clicks side menu entries until the pages' currentIndex matches, and it opens each drawer until its opened property is true. Each step ends with a property check and nothing visual. Assertions like these can't catch a layout that is broken or clipped, so a person still has to look. Running on a real display and capturing the screen at those moments is the cheapest way to let them.

This must be opt-in, because CI probably runs offscreen or on a virtual display where a grab is pointless or impossible. An environment variable naming the output folder does both jobs: it switches the feature on and it says where files go. When it is empty, the helper returns at once, and the test behaves exactly as it does now. I'll add a small const member next to click and page that takes a name and writes name.png into that folder.

The capture itself is the subtle part. I want the whole screen, not just the QQuickWindow contents, so the window manager's decorations and the real composited result show up. QQuickWindow::grabWindow would only give me the scene graph. So I'll shell out to ImageMagick's import with -window root through QProcess::execute, and QCOMPARE its exit code to 0. That way a missing tool or a failed grab fails loudly instead of quietly producing nothing. Timing matters too. The property checks pass as soon as state changes, while drawer slides are still animating. Those animations should end within half a second, so I'll wait 600 ms. Then I'll force an update and wait on frameSwapped with a QSignalSpy, up to 5000 ms, so a fresh frame is really on screen before import runs. The QVERIFY and QCOMPARE sit inside a void helper, so a failure there only returns from the helper. The test function goes on and still fails at the end, and that is acceptable for a diagnostic tool.

Names should sort in walk order and stay unique. Numeric prefixes work for the fixed screens: 01 for legal terms before the click, 02 for no-device after the title buttons appear. Side menu pages are named by the entry index from the loop. Drawers get the data tag from QTest::currentDataTag, since that test is data-driven and the tag already names the drawer. Each drawer shot is taken after opened is true and before the close button is clicked.

QDir and QProcess need including. No new assertion covers the feature itself. What should hold is that with the variable unset, every existing check still passes unchanged. With it set on a real X server, each call should produce a PNG and import should exit with 0.